The sample history used to fill the main window shows only Latin titles. That gives no way to see whether Japanese, Chinese and Korean page titles render correctly in the history list. Titles in those scripts should appear at the top of the sample data so that a glance shows they render.

Right now fillWithHistory passes sampleHistory(count, kNow) straight to setHistoryEntries. Every title comes from that generator, and none of them exercises CJK glyphs or font fallback. I want the first rows to carry a Japanese title with an em dash, a simplified Chinese title and a Korean title. Those are the rows a screenshot or visual check sees first.

I don't want to change sampleHistory itself, because other callers probably rely on its predictable titles. Instead I keep the generated list in a local variable and overwrite the title of the first few entries before handing it over. The count can be smaller than three, so the loop stops at whichever is shorter, the title list or the entries. Only titles change. URLs, timestamps and the rest of each entry stay as generated, and so do the later calls to updateCategoriesFromRealData, the total of 1000 entries and the 10 pages. A check should confirm that the first rows show these exact strings and that a count of zero or one does not run past the end of the list.